The cost recapitulation's line type, REXNZ::Riadok, and its line-number field `riadok` have Slovak names. So do the row collection on RowList and several related fields: the health insurer's employee and employer parts, the social fund's base and contribution, and the "bookkeeping only" flag. Code that reads or tests the recapitulation is hard to follow for anyone who does not read Slovak. These should get English names in the API, the old report's code and the tests. The computed lines, their texts and nakl's contents must not change in any way.

Today the recapitulation hands its lines out as REXNZ::Riadok. That struct holds a line number called `riadok`, the text, `suma`, `symbol`, `cislo` and the optional second amount `suma1`, and it compares with a defaulted operator==. RowList collects these in a public vector named `riadky` and keeps a `m_lenUctovne` flag. HealthInsurer carries `zam`/`firma`, and SocialFund carries `zaklad`/`odvod`. Callers outside the report reach into these names directly. That includes the cost recap test file and at least one agreement test that scans the recapitulation's lines by text. So the vocabulary leaks well beyond the report itself.

The trouble is readability, not behaviour. A struct named "row" with a field also named "row" reads badly, and `riadky` next to `rows` elsewhere adds to it. I'll rename the type to CostLine and the field to `lineNumber`. I'll rename RowList's vector to `lines` and its flag to `m_bookkeepingOnly`, with the constructor parameter to match. HealthInsurer gets `employees`/`employer` and SocialFund gets `base`/`contribution`. laborOfficeBefore2004's out-parameters become `employees`/`employer` to line up with the health insurers they accumulate alongside. I'll keep `suma`, `symbol`, `cislo` and `suma1` as they are. They mirror nakl's column names, and the test's `nakl()` helper selects them directly, so keeping them preserves that link. I'll also leave Vypocet_rekapitulacie's name alone for now, because it is the entry point many callers use.

Other renames follow in code that touches these types. The old report's function signature becomes `std::vector<REXNZ::CostLine>`, and its locals `zam`/`firma` become `employees`/`employer`. The social statement's sum collection is apparently renamed to `rows` too, since the old report reads `.rows[0]`, and the agreement test uses SP2005VY::kTotal in place of kSpolu. TReportNZ's S0_ becomes m_t0Source. I still need to grep the whole project for Riadok, `.riadky`, `.zam`, `.firma`, `.zaklad` and `.odvod` on these structs, so nothing is left half-renamed. writeCost's parameter can keep its local name `riadky` for now, since that is only a parameter name.

In the test file the changes are mechanical. The `using` declaration, the stream operator that prints a line for gtest failures, the `r1`/`r2` builders, `nakl()`, `expectRows`, the TaxBlock loop over `z.lines`, the find_if lambdas in the Parameter32 test and the gap-free numbering check on `lineNumber` all switch to the new names. The stream operator has to stay inside the REXNZ namespace, or argument-dependent lookup won't find it when a CostLine is streamed into an EXPECT message. The brace-initialisation in `r1`/`r2` and `nakl()` depends on field order, so the struct's members must keep their order: number, text, suma, symbol, cislo, suma1.

There are a couple of edge cases. The defaulted equality must still cover all six fields, or expectRows would silently weaken. A type alias keeping Riadok around would ease the transition, but it would let the old name creep back. Everything that uses it changes together anyway, so I'd rather have the compiler flag every leftover.

For tests, nothing new is needed in principle. The existing CostRecap tests should still pass unchanged in meaning. They pin that the row builders still compare equal to what nakl holds, that the tax block still yields the same symbols and overpayment line, that parameter 32 still picks the same withholding line, and that bookkeeping lines are numbered 1 upward without gaps. A clean build across the project is the real check that no old name survives.